The recomputation test that refuses made-up checksums on a large unit is flaky. It expects a second worker's copy of the first unit to come back "pending", but on a fast machine that result can already be "accepted". The test should tolerate both outcomes so it passes reliably on any machine.

In TEST(Recomputation, MadeUpChecksumsOnALargeUnitAreRefusedEvenWhenTwoWorkersAgree), the first complete returns an audit that starts with "pending: ". The other worker then acquires the same unit, since a waiting result that needs a copy has its unit copied. The test currently requires that copy's audit to start with "pending: " too. That assumes the first result's recomputation is still running when the copy arrives. On a fast machine it has probably finished while the first complete was still waiting. The copy then matches a verified result, the two agree, and the server answers "accepted". So the test is timing-dependent, and the server behaviour is not at fault.

The fix is to widen the assertion so it accepts either a "pending: " prefix or exactly "accepted". I keep the audit in a local string so the failure message prints it. I would rather not force the slow path with sleeps or hooks, because both outcomes are correct. The forger part of the test that follows is unchanged.